Random editing with seed 3463124008 on the "Take" clip finds a fault. After undoing a change that made the linear take's rotation smooth, later write-backs give that track's keys the smooth track's signs. The saved turns are the same but stored in other bits, so an undone state no longer comes back exactly.

Today an edit step's channel capture saves the curve states, the built data and the depth, and restoring puts those back. The per-channel rotation signs that ClipEditCore uses when writing keys back are not part of that. When a linear take's rotation is turned smooth, the signs are probably replaced with the smooth track's. An undo then restores the keys, but the signs map keeps the smooth choice, so every later write-back flips those keys into the other representation. Recomputing the signs from the restored keys could easily pick a different hemisphere, so I would rather carry the exact signs along. The step stores them as optional, and restoring erases the entry when the step held none, so a channel that had no signs doesn't keep stale ones.

The regression test replays seed 3463124008 on "Take" for 60 steps alongside the existing seeds. That pins down that undo and redo bring each channel's rotation bits back exactly.